Opening a large IDML package uses far more memory than it should. Every story part is inflated up front and kept next to its parsed copy, and each story keeps one run index per character. On a big book this can run out of memory, and the program then aborts instead of reporting an error. The reader's error messages are also in English while the rest of the app speaks Japanese, and they do not say which file failed. Archives with entry names that could point outside the extraction folder should be refused with a clear message.

Today `Reader::Read` opens the zip and, in a single pass, skips folder entries and repeated names. It inflates every remaining entry into `package_.parts`, story parts included. Later, `Parse` finds each story's bytes in `parts` and builds a pugi tree from them. The inflated story XML therefore stays alive for the whole read, alongside the tree and the decoded `Story`. On top of that, each `Story` carries `run_of`, which holds one run index per character of text. For a long book these are the largest allocations in the package. No `bad_alloc` is caught anywhere, so running short of memory ends the process.

For the stories, I want to leave out everything under `Stories/` in the first pass and inflate each one only when its turn comes in the story loop. If designmap.xml points at a part that was already read into `parts`, I move the bytes out and erase the entry. If the part is in `stored` but was never inflated, I read it from `zip_` then. If it is in neither, I report the part as missing, in the same words `Parse` uses. Right after `ParseXmlPart` returns, I release the bytes with a swap, because the tree holds its own copy. Any single story larger than `kMaxStoryXmlBytes` fails with `kOverflow`, and the message gives both the size and the cap in MiB. The duplicate-name check has to look at `stored` rather than `parts` now, because story parts no longer land in `parts`.

For runs, I replace the per-character `run_of` with `run_spans`, a sorted list of where each run starts. A new `Story::RunAt` finds the run with `upper_bound` and returns 0 before the first span. `EffectiveFillColor` and the tests switch to `RunAt`. The converter walks the text in order, so it can use a cursor instead of doing a search for every character. The loader can also drop `story.text` once the layout document is built.

For errors, I add an overload of `ReadIdmlPackage` that takes the file name and builds the final message in one place. A zip that fails to open reads as "「name」は IDML パッケージ（zip 形式）ではありません（…）". Every other failure reads as "IDML パッケージ「name」の" followed by the reader's message. The reader's own messages become Japanese fragments, most of which start with "部品 …". For that to work, `Read` returns the zip error unchanged and sets a flag. The wrapper wraps the `Reader` in a try block and turns `bad_alloc` into `kInternal`. The old overload forwards with an empty name. The zip reader's messages probably have to be in Japanese too, since the wrapper quotes them.

Before any entry is read, every entry name goes through `IsSafeEntryName`. Any name that could point outside the extraction folder or to another drive stops the read. Names pass through `Printable`, which replaces control characters and cuts the text at 200 bytes, so a hostile name cannot garble the message. The mimetype text passes through it as well. In the second loop I drop the empty-name guard before calling `back()`. That is only sound if `IsSafeEntryName` rejects empty names, and I need to check that it does. `PartOfFrame` now returns "MasterSpreads/" so it reads as a folder.

The error table in the tests should pin down the new substrings. These cover not-a-zip and empty input, the missing designmap and story parts, malformed XML, DOCTYPE, and dangling frames and threads. I also want a case with a bad entry name. `RunAt` needs checks at span boundaries and before the first span. Oversized stories need a test that asserts `kOverflow`.